The CLI verify command names drift records by profile file, number, field, register value and profile value, but the parameterized naming test only covers numbered records such as departments. A drift in the logo height, which has no record number, is not exercised. Extend coverage so the human message and the JSON output for an unnumbered record like the logo are both pinned down.

The naming test builds a string list from each JSON drift entry and compares it with the expected list. For "number" it always uses QString::number(d.value("number").toInt()). That fits department drifts, where the number is present. For the logo, which has no number, the JSON probably carries null, and toInt() would turn that into "0". That would hide whether the output really says null or actually emits 0. So I render a null number as the literal "null" and keep the toInt path for real numbers. A missing key would not read as null through isNull, because value() then returns an undefined value, so it would still render as "0" like a real 0.

Then I add a LogoHeight case: the profile sets logoHeight to 40 and the register reports 39. The expected message is "Лого, Висина: у каси 39, у профилу 40". The JSON should give family "logo", title "Лого", a null number, field "Висина", register "39" and profile "40". Whether verify already emits these labels and a null number for the logo, or needs work to do so, still needs checking in the CLI code. The existing department case stays unchanged.